The edit history records each step's location as a pair: a tab/page number and a picture index. The family is already given when a step begins, so the page number repeats it in terms of the window's current tab layout. This ties the core history to how the shell arranges its tabs, and the shell is being reorganised around families. I want a step's location to be only the picture within its family, so that undo and redo still land on the right picture whatever the tab layout. The history tests should use that simpler form.

Today `EditHistory::begin` takes a family, a label and a `Place` with two fields, a page and a picture. The tests pass pairs such as {0, 3} for a monster image, {2, 4} for a portrait and {3, 1} for a character. They also pass {1, 390} for a monster palette colour, so two different page numbers both belong to `Family::Monsters`. After everything is undone, the test checks that `where->page` is 0 and `where->picture` is 3. So the page number is a tab index that the UI puts into the history, next to a family that already says which data the step touched.

That duplication is the problem. The main window is being rebuilt so that pages are made from a descriptor that carries their `morvi::Family`. The monster page now tells its monster and esper lists apart with a `MonsterList` value rather than a tab constant. A tab index stored inside history steps would go stale or become wrong whenever the tab layout changes. It also makes the core history depend on UI ordering. Dropping the page field and keeping only the picture leaves the family, already stored on each step, as the single source of "where".

I could keep the page field and derive it from the family inside `begin`. That still leaves a UI concept in the core type, and it cannot tell the monster list from the esper list, since both are Monsters. The cleaner split is for the history to return the family and picture, and for the shell to map them to a tab and list. For monsters it will probably use the picture index against `kFirstEsper` to pick the esper list. That mapping still needs a look when I update the navigation code.

Edge cases: a step that changes nothing must still be discarded, and the history size must still count only the kept steps. After every step is undone, the returned place should point at the first step's picture. The history should also report no family left to undo, so the shell does not navigate somewhere stale. The size-limit test loops `i % 19` over portraits and only needs the picture index. The saved-state test's `draw` helper likewise drops the page.

The tests should pin down that a full undo returns picture 3 and that no undo family remains afterwards. Each family's snapshot must match its starting state, and a full redo must restore the edits. The undo and redo labels ("Copy", "New Image") must keep following the stack. Every call site of `begin` in the shell and the pages has to move to the one-field place. That will probably show up as compile errors across the page code.